On Linux, Lumivane's hot key only works when the display server lets the host bind the chord itself. On desktops where it cannot, such as many Wayland sessions, the user has no way to trigger a capture of a running Lumivane. Users should be able to bind a desktop shortcut of their own to a command, `lumivane --capture`, that makes the already-running Lumivane act as if its hot key was pressed. The command should exit quickly with a clear error when no Lumivane is running or the session bus cannot be reached.

The GTK host already registers uniquely on the session bus through a GApplication. It connects handlers for reopen and similar signals before calling g_application_register, and it falls back to running alone when the bus does not answer. `sessionBusAvailable` already tells whether a bus socket exists under the runtime directory. So a second process can already reach the running host over the bus. What is missing is a request that means "your hot key was pressed" and code on the host's side that acts on it.

I want to use GApplication's own action export and not invent a new D-Bus interface. I add a GSimpleAction named by `kCaptureAction` to the application's action map before registering. GApplication then serves it under org.gtk.Actions at the object path derived from the id. On activation it calls `captureAsked_` only when a handler is set and the host is not terminating. The client side, `pressRunningHostHotKey`, makes a plain synchronous `Activate` call with empty parameters and empty platform data. Making the call directly avoids having to register a second GApplication just to send an action. I build the path the way GApplication does: a leading slash, dots turned into slashes, dashes into underscores. I pass G_DBUS_CALL_FLAGS_NO_AUTO_START so that a shortcut press does not spawn a service. The call waits for the host's answer within a 10000 ms bound, so `lumivane --capture` cannot hang forever.

For edge cases, I reject an invalid application id before touching the bus. When there is no bus socket, I report that plainly. ServiceUnknown and NameHasNoOwner both mean no host is running, so they map to "Lumivane is not running". Any other error is reported with its message. The returned variant must be unreffed. On teardown there is a lifetime problem: the exported action can outlive the GtkHostApplication, and a late Activate would call into a freed object. So in the destructor I look the action up by name and disconnect its handlers by `this`, next to the existing disconnect on the application itself.

Other parts have to change too. The header declares the constant, the function, and `onCaptureAsked` with its `captureAsked_` member. The option parser accepts `--capture` and rejects it together with desktop, interface or simulated options. `runCommandLine` handles `--capture` before it opens any desktop and returns `kExitNoDesktop` on failure. A GtkHotKeys service probably turns `pressFromOutside` into a press and release delivered to the registered handlers, wired to `onCaptureAsked`. That wiring still needs a look.

Tests should pin down several things. With a host registered on a private session bus, `pressRunningHostHotKey` returns true and the capture handler runs once on the main thread. With no host, it returns false with "Lumivane is not running". An invalid id is refused. After the host is destroyed, an Activate call must not invoke the stale handler. The parser tests should cover `--capture` alone and `--capture` combined with other options.